Several protocol test suites each build the PC-side protocol objects by hand, with the same global data, recording USB and Wi-Fi links, sender, model, menu levels, file exchange and protocol. They allocate and free them separately, in slightly different ways. One of them never attaches a Wi-Fi directory at all. Tests should get one shared, identically wired stack, with optional file-exchange tick intervals, so the setup can't drift between suites.

Today the requests test and the file exchange test each hold eight raw pointers. They create a cGlobalData with currentInterface set to 1, a RecordingTransport and a RecordingWifi, a KeySender bound to both, a KeyModel, MenuLevels, a FileExchange with zero ticks, and a KeyProtocol. Then they delete everything in reverse order in cleanup. A third suite has its own ProtocolRig struct holding members. That rig has no RecordingWifi and never calls setWifiDirectory. The three copies are the same wiring written three times, and they have already diverged. I'll move it into the shared test-support header as a ProtocolStack struct with value members. Member order gives the right construction order, and destruction runs in reverse automatically. The KeySender and KeyProtocol are initialised in-class from the earlier members. FileExchange goes in the constructor's initialiser list so that listTickMs and progressTickMs can be passed in, both defaulting to 0 so nothing waits.

The stack holds addresses of its own members, so copying it would leave dangling pointers. I'll delete the copy operations. The suites hold it through std::unique_ptr and reset it in cleanup. Fresh objects per test keep isolation. In the file exchange suite the reset must stay before the data root is cleared. ProtocolRig becomes a thin subclass that keeps its helpers. The existing golden-frame and file-transfer tests should pass unchanged, which confirms the wiring matches.